When building a bank-slip barcode, a due date of 1997-10-07 currently gets due-date factor 0000. In the barcode, 0000 means "no due date", so a real due date must not produce it. That date should be rejected like any other date outside the valid factor range.

The property test in CodigoBarras feeds random serial days to cob::MontarCodigoBarras. It expects an ECobException only when d < 35710 or d > 54709. So day 35710, which is 1997-10-07 (factor 0000), counts as a valid due date today. Factor 0000 is read as "no due date", though, so encoding a real due date there is ambiguous. The valid window should therefore start at 1997-10-08 (factor 0001) and still end at 2049-10-13, the last 9999.

The real fix is probably in the factor computation inside MontarCodigoBarras or a helper near it. That code needs to reject day 35710 with ECobException, and I still need to find where it checks the lower bound. In the test, I move the lower bound to 35711 and rewrite the comment to explain why 0000 is excluded. The upper bound 54709 stays the same. The fractional hora part is added to d, so the test should pin down that any time of day on 1997-10-07 throws, and that 1997-10-08 gives factor 0001.